Both bench programs, the gmime one and our own engine's, each carry their own copy of the same per-set loop. That loop reads each corpus set, measures the line-feed scan baseline, times three repetitions, keeps the best time and prints a report line. Because the copies are separate, they can drift apart, and then the numbers stop being comparable. There should be one shared way to walk the sets and report them, so both engines are measured the same way.

Today the gmime bench's main loops over mimebench::kSetNames and reads each set with ReadCorpus, returning 1 on failure. It takes ScanSeconds as the baseline, then runs three repetitions. Each one resets g_decoded, times the parse-and-walk of every message with Now(), keeps the minimum, and finally calls Report. The engine bench has a near-identical block. The only real difference between the two is the body that decodes one corpus and counts decoded bytes.

I'll move the loop into the shared timing header as a template, RunSets. It takes the engine name, the corpus dir and a callable that decodes a whole corpus and returns the decoded byte count. It returns 1 when a set can't be read and 0 otherwise. A template over the callable keeps the hot loop inlinable. A std::function parameter would add an indirect call, though that call happens once per repetition, not once per message, so the cost is minor either way. The header now needs corpus_file.h for Corpus and ReadCorpus.

For gmime, the lambda captures nothing, since g_decoded is a global. It resets g_decoded, does the same stream, parser and message unref sequence as before, and returns g_decoded. Its result goes back through RunSets. One detail matters: g_mime_shutdown must still run after a read failure, so main stores the result and returns it after shutdown, rather than returning early. The old code returned 1 without calling shutdown. The engine bench returns early on failure, because its base64 section follows. A check should confirm that the report lines match the old format and values, and that a missing corpus file still prints the same message and exits with 1.